Paginating a book reads the file straight from disk, bypassing the program's file-system layer. Because of that, tests cannot watch or fail those reads. Every read made while loading a book should go through the same file-system abstraction that the rest of the program uses for files on disk.

Right now Pagination::LoadBook calls DoWeNeedLineFeeds(NameOfBookFile) and builds a default BookPieceReader. Underneath, BookLineReader holds a QFile, opens the path itself, sniffs the encoding with fileIsUtf8 and then seeks back to zero. FileExists uses QFileInfo directly. None of this touches FileSystem, so a test double never sees the book being read. I'll give Pagination a FileSystem& in its constructor, store it as m_files, and pass it into DoWeNeedLineFeeds and the BookPieceReader constructor.

The reader changes follow from that. BookLineReader takes the FileSystem and opens through openForReading. A generic device may not support seek, so I open the file twice: once to probe for UTF-8 and once to decode. The size comes from fileSize. Every place that constructs Pagination now has to supply a FileSystem, and those callers still need checking. Tests should check that a failed openForReading makes LoadBook return false with PageCount 0.